The capture wiring is tied to the whole application coordinator. Every capture entry point, whether setup, the context action or the prompt's yes and no, takes the coordinator, and the wiring stays unbound until setup runs. Capture should instead be given only the few parts of the application it actually reaches, at the moment it is made. If one of those parts is missing, making the wiring should fail loudly. Today a missing part would quietly swallow what capture sends, for example a finished recording that never gets transcribed.

Today CaptureWiring is built from its Environment alone. It learns about the application only when setupCapture(AppCoordinator&, settings) runs, at which point it stores a raw AppCoordinator pointer in app_. Until then capture() returns nullptr. Later calls to contextAction, promptYes and promptNo each take the coordinator again. The setup lambdas capture the coordinator by reference and call settingsStore() and libraryRoot() on it, and setup itself reads cachesRoot() from it. So the wiring depends on the full coordinator header, and its behaviour depends on whether setup has happened yet.

I want the wiring to hold an AppCapture::Surroundings value from construction onward. That value carries the library root, the capture accessor, consentRecorded, showWelcome, cancelTranscription, sessionFinalized, the settings store and the caches root. The interface methods can then drop their coordinator parameter, and capture() forwards straight to app_.capture(). I could have checked each function at its call site instead. I'd rather reject incomplete surroundings in the constructor with std::invalid_argument and name the missing part, because a silently null callback is exactly how a finished recording gets lost. The setup lambdas then capture the std::function for the library root, or a reference to the settings store, rather than the coordinator. The alive-token fallback stays as it is.

Since the wiring now needs the surroundings that the coordinator builds, the coordinator should take a maker, AppCapture::Maker, rather than a ready AppCapture. The test scaffolding has to change to match. The logging seams drop the parameters. QuietSurroundings supplies a default maker that returns the seams. The wiring fixture builds the wiring inside the maker and keeps a copy of the surroundings it was handed. A test should show two things: the surroundings the coordinator hands over construct the wiring without throwing, and blanking any single one of the six required functions makes construction throw an error that names that part.